The throwaway PostgreSQL cluster used in tests trusts every local connection, so the server never asks for a password. That means nothing can check what ravlen-db says when a server wants a password and gets none, or gets a wrong one. I want tests to be able to make the cluster require a password for one chosen role, so these failure messages can be verified.

At the moment PgCluster can create and drop databases and run queries, but its pg_hba.conf admits everyone. The connection code now sorts failures into kinds such as ServerNoPassword and ServerLoginRefused, and the server-tools tests need a role that the server actually challenges. pg_hba.conf is read from the top, and the first matching line decides. Appending a rule would therefore do nothing, because the trusting line earlier in the file would match first. I'll read the whole file, seek back to the start, and write a scram-sha-256 line for 127.0.0.1/32 and that role ahead of the old contents. The new text is never shorter than the old, so I don't need to truncate. If opening or writing fails, I call fail.

After writing, I call pg_reload_conf(). The server picks up the new file only shortly after that signal, so a test that runs straight away could still be let in. To avoid that, I poll. Each try connects as the role to 127.0.0.1 with passfile pointing at a nonexistent path, so no stored password is picked up. I stop once PQconnectionNeedsPassword reports true, sleep 50 ms between tries, and give up after readyTimeoutMs with a message naming the role. This requires QDeadlineTimer and QThread in this file; their includes still need a check.